When a MIDI file is loaded, the caller currently has to read the file and then inspect it a second time to get its facts, such as the first program per channel. Loading should deliver the checked bytes and their facts in one step.

Today `readMidiFile` fills `bytes` and returns resultOk or resultNotMidiFile. The loader in `FluidMusicService::loadMidiFile` then calls `inspectMidiFile` again on the same bytes and dereferences the optional to get `facts_`. The check inside `readMidiFile` has already walked the file, so the file is parsed twice. The caller also has to trust that the second inspection agrees with the first. I could make the function return `std::optional<MidiFileFacts>`, but the int result code is what the playback layer passes around. So I keep the return value and add a `MidiFileFacts&` out-parameter next to `bytes`, which the loader can pass straight through.

The failure contract needs care. On any failure (empty path, missing or unreadable file, larger than `maxMidiFileBytes`, not a Standard MIDI File), `bytes` is left empty and `facts` is left untouched, and the header comment has to say so. The implementation should only write `facts` after the check passes. A test should load a valid file and compare the facts with what `inspectMidiFile` returns. A second test should check that a rejected file leaves a pre-filled `facts` unchanged and `bytes` empty.